The time-offset cookie that the logging web page receives still gets the clip's recording start by parsing the displayed creation-time string. That repeats work the clip record already holds, and the parse can fail or lose precision. The cookie should use the recording start that the loaded clip itself carries, so the player, the notes and the web page all agree on one moment.

Right now setTimeOffsetCookie parses mediaCreatedTime through dateFormatter.dateFromString. If that parse fails, it bails out, as it also does when there is no player or web profile. Elsewhere, clips now carry their recording start as a structured value: assets[i].start.moment, filled by takeRecordingDate. created() is derived from it, and playerView->setPlayer already receives clip.start.moment directly. A cookie computed from a round-tripped string could drift from the moment the player and the notes use, so I want to read the same value.

The guard changes from "did the string parse" to "is a clip loaded". That means checking that loadedAssetIndex is non-negative and within assets.size(), and then taking assets.at(loadedAssetIndex).start.moment. The player and webProfile checks stay. The comment should say that this is the moment mediaCreatedTime is written from, so the two cannot disagree. The LogServiceAddress header has moved under logform, so the include needs updating. Tests should confirm the cookie's offset still matches the time of day computed from created() while the playhead moves, including backwards. They should also confirm that no cookie is written while the selection is cleared.